When a level's scenario file has two neighbouring words in each other's place, such as "TROLL 1 1 P1 L4" or "L2 KNIGHT", the checker reports only that one word is the wrong kind. It then guesses a near name for it, which misleads. It should notice that the two words are swapped, say so, and offer a one-click fix that writes them in the right order.

Separately, the dropped-entry message reads "is not a object or magic item name". The article should be grammatical: "is not an object…", "is not a creature name".

Today `Seen::entryDropped` looks up the kind of name expected at the position. It builds "'word' is not a <what>" from the `kinds` table and asks `closestName` for a near match among that kind's names. If the word maps back to an original offset, it pushes a warning with that suggestion. The article is hard-wired as "a" in the message, so the object kind comes out as "a object". I'll move the article into each `what` string, giving "an object or magic item name", "a creature name" and so on, and drop it from the concatenation. The existing test that expects the old object wording has to be updated to the new text.

The real gap is swapped words. A word like P1 sitting where a level token belongs is itself a perfectly valid player token. So `closestName` either offers some unrelated level name or nothing, and the designer's actual mistake is never named. Before falling back to the near-name path, I want to check two things. The dropped word must be a known name of some other kind in `kinds`, not the expected one. And a word next to it on the same line must be a known name of the expected kind. I look at the word after first, then the one before. The first lookup also covers "L2 KNIGHT", where the dropped word comes first in the entry and the wanted one sits to its right.

To find the neighbour I scan `reading_` from the dropped word, skipping only spaces and tabs and then non-blank characters. Newlines end the scan, so a word on the next line never counts. For the previous word I also require `previous < previousEnd && previousEnd < offset`: there must be a real word and real whitespace between them, including at the start of the buffer. I compute `original(offset)` up front and return early if it is `kNoOffset`, since both paths need it anyway.

The fix replaces the span covering both words, so that span has to exist verbatim in the source. `reading_` may differ from the original text, for example through stripped comments or joined lines. So I check that `original(first)` exists and that `original(last - 1)` lies exactly `last - 1 - first` characters after it. If not, I fall back to the ordinary message rather than offering an edit that lands in the wrong place. The message names the words in their written order, "'P1' and 'L4' are swapped: write L4 P1". It uses a new `CheckId::kSwappedWords` so it can be told apart from unknown-name warnings. The diagnostic still starts at the dropped word, and the suggestion replaces `[original(first), original(first) + (last - first))` with the two words in reversed order.

I deliberately don't try to swap across more than two words or across kinds in general. The other-kind test is what keeps this from firing on ordinary typos. A misspelt "TROLLL" is no name at all and still gets "did you mean TROLL?". The new enum value needs adding wherever `CheckId` is declared and probably wherever ids are listed or named.

Tests should pin down several cases. "TROLL 1 1 P1 L4" must produce exactly one suggestion, whose span covers "P1 L4" with replacement "L4 P1", and the full swapped message. "L2 KNIGHT" in HERO_BANDS must be handled in the next-word direction. Plain typos and case errors must keep their near-name suggestion, and the corrected "an object" text must appear in the existing line/column test.